The view tests can only describe the starting board, through startMap with its fixed influence rows. A test that draws an arbitrary midgame position, with influence tinting or without it, has no expected map to compare against. Such positions should be checkable too.

Today startMap builds the expected text map for the opening position. It fills whole rows and, when influence is on, hard-codes '-' on rows 3 to 5 and '+' on rows 15 to 17. That works only because the start position is known ahead of time. For any other board the expected tints have to come from the real influence calculation, and hand-writing them per test would be fragile. So I add positionMap, which takes a Board and the influence flag and calls computeInfluence from core/influence.h.

It writes 'B' or 'W' for stones. An empty cell gets '+' if owned by black, '-' if owned by white, and '.' otherwise. When influence is off, owner is forced to Owner::none, so empty cells are always '.'. Stones take precedence over ownership. Rows run y from 1 to boardSize, each ending in '\n', which matches startMap's layout. Tests should compare the drawn canvas against this map for a non-start board, in both modes.